Text from markup fonts stays at its 96-DPI pixel size on high-DPI monitors, so on a 150% or 200% display it looks too small next to the rest of the window. It also does not change when a window is dragged to a monitor with a different scale. Font sizes in markup should be 96-DPI units, and each window should draw them at its own monitor's scale, including fonts shared by all windows and the window's default font. A window on one monitor must not change how a shared font looks in a window on another monitor.

Right now, MakeFontInfo fills the LOGFONT with lfHeight = -size, taken straight from the markup. AddFont and SetDefaultFont store the result, and the fallback in GetDefaultFontInfo stores a font made from the system's own LOGFONT. GetFontInfo returns the stored pointer from the window's map, from the shared map, or the default font. Nothing in that path knows the window's DPI. The manager is getting an m_uDpi, from QueryWindowDpi at attach and from WM_DPICHANGED later, and controls and images will be scaled by it. Fonts are the part of the scale story this file owns. This file also holds the image cache (GetImage, GetImageEx, AddImage on top of CRenderEngine::LoadImage). Image loading is becoming DPI-aware in its own source, so I am moving that section out, dropping the RenderEngine include here, and narrowing the header comment to fonts and default lists.

MakeFontInfo will take a dpi and set lfHeight to -MulDiv(size, dpi, kDefaultDpi). TFontInfo keeps iSize in markup units and records uDpi, so a font can always be rebuilt from its description. Passing m_uDpi from AddFont and SetDefaultFont covers fonts created after the window knows its scale. That leaves fonts made earlier, and windows whose DPI changes later. I could walk every font map on WM_DPICHANGED. Instead I will rebuild lazily in the getters. A helper, AtDpi, compares the stored uDpi with the window's and replaces the font when they differ. No separate pass has to be kept in step with the message handling, and a font nobody asks for is never rebuilt.

Shared fonts are the tricky case. G().sharedFonts is one entry per id for every window. If I rebuilt it in place, a window at 96 DPI and one at 192 DPI would keep replacing it, and each would swap the other's HFONT. So when a shared font's uDpi does not match, the window makes its own copy in a per-window map, m_sharedFontCopies, keyed by id. The copy is rebuilt when its DPI no longer matches or when the shared entry was redefined under the same id. SameFont checks that second case by comparing name, size and the three style flags, and it deliberately ignores DPI.

A few edge cases. If GDI fails to create the rebuilt font, AtDpi keeps the old one, and the shared path falls back to the shared font itself, so text still draws, just at the wrong size. The system fallback font from GetDefaultFontInfo is already sized by the system for its own scale. I mark it uDpi 0 and AtDpi leaves it alone, so it is not scaled a second time. The default-font comment about sharing stays as it is.

Other things have to change with this. TFontInfo gains uDpi, defaulting to kDefaultDpi. The manager gains m_uDpi and m_sharedFontCopies. The new image source takes over the removed functions. One risk needs a look: AddFont hands back an HFONT, and a lazy rebuild frees the old handle. Any caller that caches the handle instead of going through GetFontInfo on each paint would be left with a stale one. I also need to confirm that whatever draws text fetches the font per paint.

Tests should pin down a few things. At 96 DPI the created font's height is exactly -size, so nothing changes for unscaled windows. At 192 DPI it is doubled. After the window's DPI changes, GetFontInfo returns a font with the new uDpi. Two managers at different DPIs asking for the same shared id each get a correctly sized font, and the shared entry keeps its own DPI. Redefining a shared id refreshes a window's existing copy. The system fallback font keeps uDpi 0 and its own height. These can be read back with GetObject on the HFONT.